The terminal browser can show where space goes, but it cannot say which of that space is taken by files stored more than once. A user tidying a disk wants a key, D, that lists the groups of identical files with a member below the current directory. It should show how much of the space there is copies and how much could be reclaimed, and it should mark each such file or directory in the listing. When the tree comes from a scan read back rather than a walk, there is no file content to compare, and D should say so plainly instead of showing nothing.

Right now the browser's Press handles boxes such as help and the unread list: a move scrolls the box and any other key closes it. The listing rows carry no mark for content held elsewhere. Finding copies means reading the files, which is too slow and too interactive to do inside Press. So I let the screen loop run the search once, the first time D is pressed with a file store present. It then hands the result to Browser through SetDuplicates. From then on Browser only lists and marks. A scan read back has no file store, so the loop passes null and D in Press only sets the note "D: a scan read back has no content to compare".

In Browser, the duplicate list becomes a third box next to help and the unread list. It shares boxTop_ scrolling and closes on any key that does not move. SetDuplicates should work out which files and which directories have a copy, so drawing a row is a lookup rather than a walk over groups. The box has three parts: a header naming the current path, a line giving the duplicated bytes below it, and each group with its count, size, reclaimable bytes and member paths. Below a directory that holds no member of any group, it should say "nothing below is stored twice" instead of an empty list.

The test should fix the whole behaviour. First, D before any result is set leaves the box closed and puts the note on the bottom line. Then, with a hand-built two-member group of 500 bytes, both members carry = in the listing, and big, which has no copy, does not. Opening D shows the header, the summary, the group line and both paths. Another key closes it. Going into big and pressing D gives the empty message.